The main window offers no way to save what it has just analysed. Users want a File > Export command that writes the last analysed block as a spectrum CSV, or the window as a PNG or BMP picture, so results can be kept or used outside the program.

OnCommand routes menu items, the three buttons and the view choices. Nothing in it saves output, and the window keeps no analysed block once it is drawn. The export work goes elsewhere. MainWindow gets a keptBlock holding the last analysed block, and ExportLastBlock in its own file captures the client area, shows the save dialog and writes the CSV or the picture. A refusal is reported in a message box. Here I only need the dispatch: the IDM_EXPORT case calls ExportLastBlock, placed next to the other File items. I also note in the header comment that Export lives in its own file. Keeping the work out of this switch matches how the Info case hands its job to a dialog.

The command must not run when there is nothing to export, or while a run is active and not paused. So the controls code has to grey the item. DisableSourceControls turns it off, and EnableIdleControls calls UpdateExportItem, which checks ExportAvailable. A test should confirm that the item stays grey before any block is analysed. It should also confirm that the kind chosen from the extension or the dialog filter picks CSV, PNG or BMP.